The expense windows can print and save reports but cannot export their expenses. Users who want the same filtered list as data, for a spreadsheet or another program, have no way to get it. Expense windows should offer an export, the way they already offer reports.

In MainFrame::registerCommands, registerExpenseCommands takes a callback that is run for each ExpenseWindow. Today that callback only calls addExpenseReportCommands(window, m_context, showReport). So the expense windows get report commands and nothing to export data. The expense export commands belong in their own unit, next to the report ones and not folded into them, and the callback calls both. I pass only the window and m_context, because an export writes a file and does not need to open a report the way showReport does. Export goes before reports, so it probably comes first in the window's menu; that order needs checking against MenuBar and MenuState.

Both kinds of command should read the same expense criteria. expenseCriteriaOf is leaving the report commands, and the CLI is moving to expense criteria options. So the export should take the window's criteria-sheet choice too, not rebuild it from an EntryFilter. Tests should pin that export and report from one window use the same filter: the expense type, the date range, status, and the receipt yes/no. They should also check that the command is added to every expense window that is created.